When a session streams output to the page through the shared ring, the ring keeps its memory pages for as long as the socket is open. That holds even after the session has gone quiet. A terminal-like view that printed a burst of output once and then sits idle for hours keeps that memory committed in both processes. The wanted behaviour is that a stream which has stopped producing text, and whose ring has drained, gives its pages back to the system. Output should resume normally when text arrives again. Memory use then follows activity rather than history.

Right now `open_socket` creates the ring and socket, sends the other ends to the page, and leaves it there. `socket_text` appends to `unsent` when the ring is full, and `on_room` drains it when the page asks for room. Nothing ever notices that a stream has been quiet. The ring's pages stay touched for the life of the socket, and so does whatever capacity `unsent` grew to. The cause is that no point in the lifecycle ever releases memory short of closing the stream.

I'll add a low-priority periodic check on the main loop for each open stream, started from `open_socket` only if one isn't already running. It reuses the existing `Watch` holder, which I have to move above `open_socket`, and a destroy-notify deletes it. `StreamState` gets three new fields: `idle_check` for the source id, `wrote` set whenever `socket_text` accepts text (and on open), and `pages_released`. Each tick takes `socket_mu`. If `wrote` is set, the tick clears it and marks the pages as not released. Otherwise, once, the tick asks the ring to release pages if it is empty and then shrinks `unsent`. Requiring a full quiet interval avoids releasing in the middle of a burst. Gating on `unsent.empty()` avoids dropping queued text. Letting the ring itself decide emptiness keeps the check correct against the page's read position. I prefer a timer to releasing on each drain because a drain happens constantly during normal output, and tearing pages down every time would thrash.

For edge cases, when `fd` is negative because the socket closed, the tick clears `idle_check` and removes itself. A reopen then starts a fresh timer. `release_pages_if_empty` still needs to exist on the ring type and has to handle the other process concurrently, which I need to look at. A test should pin down several things. A quiet, drained stream releases its pages after two checks. A stream with pending `unsent` text or recent writes keeps them. Writing after a release works. Closing stops the timer.